Saving settings reports failure through a bool plus a string passed in to be filled, while the platform layer already returns a result that carries the error. Every caller, the default font save among them, declares a throwaway string. Failures should come back as one value that holds the reason.

Right now StoreDefaultFont declares a local error string, passes it into StoreSettings, and on false restores the old face and size and shows the error text. WriteSettings only turns platform::Result<void> into a bool and copies its error into that string, and StoreSettings passes that bool and string on. CheckProfileReadable likewise gets flattened into an empty-or-not string for the start-up check. The conversion adds nothing, and it makes callers that ignore the outcome, such as the save at exit, declare a string they never read. I'll have StoreSettings, WriteSettings and the readability check return platform::Result<void> directly. I prefer that to keeping the out-parameter next to a result, because then there would be two ways to report the same failure.

At each caller I'll bind the result in the if-statement and read stored.error() only on the failure branch, where the error is known to be present. The font rollback and the message text stay the same. The exit save now discards its result explicitly. The test helper that writes settings has to guard error() behind the failure check. Table tests that assert on the error text need a small helper that copies the error into a string. They should still check that an unknown variable is refused with the "empty" reason and that no file gets written.